When the application is installed, relative targets (such as bundled pages or resources referenced by a relative path) fail to load. The resolver only looks beside the executable, but an install puts data files in the shared data folder (share/tilvane) instead. Relative targets should resolve both from a build tree and from an installed layout.

Right now resolveTarget returns any valid absolute URL unchanged. Everything else is treated as a path relative to QCoreApplication::applicationDirPath(). In a build folder the data sits next to the binary, so that works. After install the binary lives in bin and the data lives in share/tilvane, so the computed path points at nothing. I want to keep the build-tree behaviour first and fall back to the installed location only when the file beside the program is missing and the installed one exists. If neither exists, I still return the original beside-the-program path, so any later error message names the path people expect.

I'm expressing the data location relative to the binary through a TILVANE_DATA_FROM_BIN define, defaulting to "../share/tilvane". That keeps the install relocatable, and the build system can override it if the install prefix layout differs; I should check whether the build files need to pass it. I run cleanPath on the installed path so that candidate has no ".." segments. A test should check three cases: a file beside the binary wins, a file present only under the data folder is found there, and a target missing in both places falls back to the beside-the-program path.